The pin-box tests no longer build now that the application code lives in namespaces (sheet, app, base and others), so the test names for the sheet model, pin boxes, settings store, app state, glyph captions and twips conversion no longer resolve. Other test files hit the same problem. The tests need to compile again against the namespaced code and keep checking exactly the same behaviour: dot positions, dot colours per state, blanking, caption cycling, the per-occasion draw plans, box clicks, and the dialog's loading, size and placement.

The test file still refers to the application's types and free functions as if they were global: SheetGame, SheetModel, PinBoxes, PinBoxWidget, PinStateDialog, PinBoxPlan, PinBoxClick, SettingsStore, AppState, PinDotPosition, DecodeFirstBall, DecodeSecondBall, kSparePending, kPins, kPinBoxes, kPinBoxPixels, PinLeftAfterSecond, BlankPinBox, newPinBoxImage, sheetOpenedPlan, the caption helpers with the glyph constants, and twipsToPixels. These have moved into namespaces. The sheet and pin-box pieces are in sheet, including sheet::glyph. The settings store and app state are in app, and twipsToPixels is in base. Unqualified lookup now fails throughout the file.

I could add using-directives at the top of the file, which would be the smallest edit. But it would hide which layer each name comes from, and it could bring back the ambiguities the namespaces were introduced to remove. The sibling test files are being handled the same way, with explicit sheet::, app::, base::, results:: and ui::fonts:: qualification, so I'll write the qualified names here as well and keep the suite consistent.

Some calls can stay bare because argument-dependent lookup finds them through their sheet:: arguments. DrawPinBox gets a sheet::SheetGame. gameShownPlan, gameRedisplayedPlan and tenthSecondBallPlan take a game, and clickPinBox takes a sheet::SheetModel. Functions with no sheet-typed argument need the prefix, because ADL cannot help them. That covers sheetOpenedPlan, newPinBoxImage, PinDotPosition on a pin index, the Decode helpers on a QString, nextPinCaption, pinStateOfCaption, pinStateCaption and BlankPinBox on a QImage. Constants need it too. I'll qualify only where lookup actually requires it, so the bare calls keep ADL doing its job.

There are a few edge cases. In clickPinBox_togglesSelection a local variable is named sheet, the same as the namespace. A name written just before :: is looked up ignoring variables, so sheet::PinBoxClick after that declaration still finds the namespace, and sheet.selectedPinBox still means the local. The member sheet_ and the field state_->sheet are different names and are unaffected. The anonymous-namespace helpers dotColour and setTenth stay where they are and only their bodies and signatures change. setTenth keeps its rule: pinCount[19] is the second ball's count, or 10 minus the first when the second is a pending spare. The longer qualified names push several lines past the formatter's width, so I'll rewrap them: setTenth's parameters, the kSparePending assignment and the dialog position comparison.

Beyond this file, every other test that names these types needs the same treatment. The sheet keys test, the sheet window test and the leaves-page test between them use SheetWindow, DropCell, SheetServices, PendingChanges, MainWindow, LeavesPage and the font family constant. The build files probably need no change, since only names move. I should still check that nothing in the test directory declares its own global copies of these names that would now shadow or clash.

No assertion changes, so the existing cases are the specification. Dot coordinates must still match the table, each pin state must still map to its colour, BlankPinBox must still whiten all kPins dots, and the captions must still cycle through three states and pass unknown text through. The four occasion plans must keep their draw and blank flags, and clicking a box must still toggle the selection. The dialog must still load captions from pinState, stay fixed-size at 4200 twips wide, and sit 3000 by 2200 twips from the sheet's frame corner. If everything compiles and every case passes unchanged, the move into namespaces has changed no behaviour.